Give the upload command a `--json` mode that prints one machine-readable summary on standard output instead of the human-oriented text. Today scripts have to scrape the console lines and the report to learn how an upload went. The summary should give the collection, whether it was a dry run, the version written into, the report's path and counters, how many keys were left, the retry list, and the error, as far as the run got.

Today ExecuteGenericUpload only returns a base::Error. Everything else the run learns stays inside the workflow: the collection, the version chosen, the report counters kept by WriteCustomDataReport, and the retry list and its size from runPipeline. The only way it reaches the user is through console text, the report and a line like "incomplete: N keys left, listed in …". The collection's ExecuteUpload wraps that error in UploadOutcome and nothing more. To build a JSON summary, the caller needs those facts handed back.

I'll add an optional RunResult* to both overloads of ExecuteGenericUpload. It defaults to nullptr so other callers keep compiling. Inside, it points at a local scratch value, so the code can always write to it. The collection and the DryRun flag are set first. The pointer is then threaded into runPipeline, which fills keysLeft and retryList, and into readWholeInput and WriteCustomDataReport for the report's path and counters. It must be filled as far as the run got, so a failure partway still leaves a useful partial summary. I prefer this out-parameter to changing the return type because every error path stays as it is. ExecuteUpload then drives it through RunWithJson, passing in the error text. Tests should check the JSON for a clean run, a dry run, an interrupted run with a retry list, and an input failure where the report is missing.